Three spectrum tests in the chart suite fill in the spectrum dialog for the same Gaussian pulse: direct summation, 0 to 3e9 in 1e7 steps, the same checkbox states. Each repeats that setup by hand, and the copies have already drifted. The one that checks rebuild needs a pair never ticks CheckBox3, which the other two set, so it may run under different settings without saying so. I want the pulse-spectrum setup stated once and used by all three, so they can't quietly diverge and future tests can reuse it. Only the frequency unit and the phase option should vary.

Right now RebuildUndoesTheSpectrumDivisor, RebuildReadsTheSpectrumFrequencyUnit and RebuildNeedsAPairAndStartsAtTheImpliedSpan each pass a lambda to AnswerSpectrum that fills in the TfmSpectr dialog field by field. Each clicks rbDFT, unticks CheckBox1, enters "0", "3e9" and "1e7" into edFMin, edFMax and eddF, and picks an entry in cbFreq. The first two also tick CheckBox3 and untick CheckBox4. The third sets CheckBox4 from its noPhase loop variable and never touches CheckBox3 at all.

The copies are meant to describe one thing: the pulse's spectrum by direct summation over a fixed band, in absolute amplitudes. That the third test skips CheckBox3 looks like a copy slip, not a choice. Nothing in the test explains it, and it leaves that test depending on whatever state the dialog starts in. That is the real problem. The duplication lets the settings drift unnoticed.

I'll add one free helper next to LastPeak and AnswerSpectrum. It takes the dialog, the index into cbFreq, and a noPhase flag that defaults to false, and it applies the shared settings. Only two things vary across the callers: the unit (0, the loop variable, and 2) and the phase checkbox. So those two become parameters and everything else stays fixed. I could instead give AnswerSpectrum a preset overload, but it is generic. It takes a list of entries and an arbitrary setUp callback, and other tests probably use it with quite different settings. Keeping the pulse preset as a plain function that the lambdas call leaves AnswerSpectrum alone, and lets a test still add a tweak after calling the helper. I'll keep the argument order unit, then noPhase, so the common call stays short.

The one behaviour change is in RebuildNeedsAPairAndStartsAtTheImpliedSpan, which now gets CheckBox3 ticked. The surrounding comment says the spectrum should be in absolute amplitudes, and I believe that is what CheckBox3 selects, but I should confirm this in the dialog code. I also need to check that this test's assertions don't depend on the old untouched state. That covers the series count after two spectra, the pair requirement, and the implied starting span of the rebuild dialog. If the default was already ticked, nothing changes. If it wasn't, the span or amplitudes the test reads could shift, and I'd adjust the expectation, not keep the inconsistency.

The noPhase default of false matches the first two tests exactly, so their behaviour is unchanged. The loop in the frequency-unit test still captures unit by value and passes it through, so each of the four iterations still selects its own unit. In the third test, the noPhase true iteration still asks for a spectrum without phase, and the false one asks for one with phase.

No new test is needed, since this is test code. The check is that all three tests still pass unchanged, with particular attention to the third one now that CheckBox3 is set. If it still passes, the helper truly captures the shared setup, and the earlier omission didn't matter to what the test pins down.